The class-hour count on printed record sheets always uses the class names saved in the document. It ignores the names the user has in the current view or print state. If the names were changed for this print job without saving them as defaults, the printed count labels and totals don't match what the user set up. The printed counts should follow the names in effect for the print.

Right now ClassHourLines reads document.Class twice. It passes it to CountClassHours, and it uses it again to build the "name = count" lines. PlanRecordSheet counts the non-empty entries of page.Document.Class to size plan.ClassLines. Meanwhile, the print dialog handling copies values into the view every time, but copies them into the document only when SaveSettings is set. So the document's class list is the persisted default, not what this job uses. The page already carries page.Print, and plan.ClassHourCount already comes from print.Keisannsuru. The class names should come from the same print state, page.Print.ClassNames. Storing the document and reaching into it for "current" names would only bring back the mismatch.

All three uses have to switch together. The layout count, the counting call and the printed labels should read one vector. Otherwise LowerTop could be computed for a different number of lines than the ones actually drawn. Empty names are still skipped in both places. The counts vector is indexed by position in names, so CountClassHours has to accept the print-side names. The test should set Print.ClassNames with gaps (indices 0 and 3) rather than Doc.Class. It should then check that the sheet lists those names with their totals.